The skinned window frame always paints with the player's look: the title uses the fixed "MS Sans Serif" face, and the bottom-right corner sits at its own height. The authoring program's frame differs in both respects. It hangs the right corner from the left corner's top and may leave the face to the font mapper. The shared frame painter should be able to reproduce either look so both programs render skins faithfully.

PaintSkinnedFrame currently takes only the DC, skin, client size, maximized flag and caption. It passes the constant kTitleFace into TileDrawCaption for the caption piece. It gets its layout from PlanSkinPaint, which always places kSkinBottomRight at ch - h10, the corner's own height. When the two bottom corners have different heights, the authoring program puts the right corner's top at ch - h9 instead. Nothing here can express that, and the title face is fixed as well. I want one small value describing the look. It holds a title face string defaulting to "MS Sans Serif" and a CornerTops choice defaulting to kOwn. PaintSkinnedFrame takes it as a defaulted const reference, so existing player callers keep today's output.

I am adding one look value rather than separate functions for each program, because this keeps one painting path. The look value passes corners on to PlanSkinPaint and title_face on to TileDrawCaption. An empty face means the font mapper chooses. The test should show that the default still places the right corner at its own height. It should also show that kBottomLeft moves it to ch - h9 with the same size, for example Rect{384,295,16,9} against {384,291,16,9}.